The engine record is moving up to its own engine floor, and lower floors such as gui and world must stop including it. The dialogue screen code still includes it, and the world's dialogue events probably reach the GUI directly. The world should be able to drive the dialogue box without knowing about the GUI. Showing the box twice must not leave a hidden box that blocks every button.

The dialogue screen file includes the engine record header, but all it needs from it is the GUI manager accessor. That accessor is now declared beside the GUIManager class, and this file already includes that header, so the engine record include can go. The world's dialogue events (show, hide, clear, add a line, wait until finished) probably get at the GUIManager and GUISDialogueScreen themselves, which ties the world floor to the gui floor. I'd rather the world declare a small dialogue-box interface in world/DialogueBox.h and have this file define it on top of GetDialogueScreen. That way the world only calls plain functions, and the link-time binding stays in the gui floor. The other route would be to give the world a GUI pointer, and that keeps the dependency I'm trying to cut.

Each function has to cope with a missing GUI manager or a missing "DialogueScreen" object. Queries should report "finished" when there is no box, so a dialogue event can't hang. Show must check IsModal before PushModal, because a second push followed by one PopModal leaves the box modal but hidden. Every world-side caller needs to move to the new interface and stop using the GUI directly. Tests should check that a double show followed by one hide leaves no modal, and that all calls are harmless with no GUI manager.